In VERIST000, every journal ('G') line goes through the line parser one at a time, even when the look-ahead has already read and checked a whole batch of them and none can produce an entry. Long exports with many journal lines pay that per-line cost. Such runs should be stored faster, with the stored records, block flags and progress reporting unchanged.

Today parse_journal handles one line at a time: it stores the derived values, sets the G flag and calls report against record_rule('G') with the line's count and too_wide. The look-ahead already parses batches on worker threads. So I can let it mark a batch as journal_only when every line was read, is a held G line, parsed without throwing, and has a field count within the rule's min_fields and max_fields with nothing too wide. For such a batch report would have nothing to say, and a run-level entry can skip it. I would rather add a parse_journal_run that takes the span, sets flags_['G' - 'A'] once and calls store_derived for each line with ahead.code_ids(line), numbering lines from first_line_number. Making each step of parse_journal cheaper would not remove the per-line overhead.

The caller has to cap the run at the warmer's next report. It has to call bar.before_row for every row it skips over and call passed on the last line's text. It also has to advance arq by the run length and set k to match. journal_run needs ids_known_ to be set and the batch bounds to be clamped to rows_. A test should check that a mixed or bad batch falls back to the per-line path. It should also check that stored values and line numbers match the per-line path, and that a run is cut at the warm step mask.